The data pane has no way to be printed or rendered to an image. A host that prints a recording, or copies the view as a picture, needs to put the plot into an arbitrary device context, optionally limited to a sub-rectangle of the pane. The output must not show blank or stale trace beyond the newest recorded sample. It has to look like what the screen shows, including for short recordings that fit inside the plot. The pane also needs a print mode that a host can switch on and off and query.

Right now the pane only paints itself on screen through Paint. Nothing lets a caller ask for "the plot, clipped to this rectangle, for a printer". The print flag the host queries through GetPrintMode is never raised by the pane itself. I'm adding BeginPrinting and EndPrinting, which set and clear kPanePrint and reset the strips so their layers are redrawn for the device. EndPrinting also invalidates the window so the screen comes back. DrawPrintable reads the latest sample, builds the plot area and intersects it with the optional rect. It then pulls the right edge back to the latest data column, so nothing is drawn past what has been recorded.

I considered simply calling Paint with a clip. Paint works from the window's update region and its cached state, though, while a printer needs fresh layers and its own clip. So DrawPrintable saves the DC and intersects a clip that also extends down over the time scale. It paints the time scale and every strip that touches the area, then restores the DC. I'm also adding UpdateChannelSettings so channel drawing and display settings reach each strip's drawers. It belongs in the same group of host-facing operations.

One edge case showed up while thinking about short recordings. In SizeChanged, mRightEdge was only snapped to PlotWidth when it was smaller than the plot. A recording whose latest sample fits inside the plot could then be left scrolled so that its start is off the left edge. I'll call ReadLatest there, and also snap mRightEdge to PlotWidth when mLatest is at most PlotWidth and we're not sampling. Data that fits is then shown from its start, and the printable output lines up with the screen. The other edge case is an empty area, when the rect misses the plot or there is no data. In that case DrawPrintable returns without touching the DC.

The test should pin down three things. First, the print mode round-trips through GetPrintMode: 0xFFFF while printing and 0 after. Second, with a 400-pixel-wide clip rect and a long recording over two strips, each strip's trace has exactly 400 minus PlotLeft segments. Third, with only 500 samples, about 50 pixels of data at the test's compression, LeftEdge is 0 and the printed trace has at most 50 segments. That printed trace must also match what Paint produces on screen, and a clip command must end at PlotLeft plus 50.

To count segments per strip, I'll track SetViewportOrg commands in the recording DC and match them against each channel strip's top-left corner. PolyPolyline counts are then summed under the strip they belong to. That needs a small helper, plus one that installs a PolyLineTraceDrawer on each strip.